Exported area outlines don't work as polygons in other tools. The KML file holds an open line through the points instead of a polygon. The GeoJSON is a MultiPolygon whose ring never closes and keeps whatever winding the stored points happen to have, often clockwise. Tools that expect a proper polygon, for example to use the outline as a cut line, reject these files or misread them.

Both formats should describe the area as one closed polygon: counterclockwise, with no repeated points. KML should show as an outline with no fill. Areas too small to form a polygon need a sensible result.

Right now `boundaryKml` runs the area through `strToArray` and `convertAll`, prints each point as "%.6f,%.6f", and wraps them in a `LineString`. A rectangle therefore gives its four corners, and nothing returns to the first one; the existing test even states "four points, not closed". The GeoJSON export writes a `MultiPolygon` with the same four corners in the order the rectangle produces them, which is clockwise, and again with no closing point. A GeoJSON ring must be closed, and an outer ring is expected to run counterclockwise. A KML `LineString` is a path, not an area. So the outline comes out as geometry that other programs can't treat as a region.

I'll build the ring once and let both formats use it. The plan is a public `polygonRingOf(area, type, decimals)` that replaces the private `convertAll`. The other route, keeping a per-format conversion loop and closing the ring inside each writer, would copy the cleanup logic twice and let the two formats drift apart. The function converts each GCJ-02 point with `convertForExport` and rounds it to the number of decimals the format will write. It drops a point equal to the one before it, then pops trailing points equal to the first, so an input that is already closed isn't closed twice. Rounding has to come before the duplicate check. Two points that differ only beyond the written precision would otherwise look identical in the file and form a zero-length edge. This is why the caller passes `decimals`: 6 for KML and, according to the header, 5 for GeoJSON.

Orientation comes from the shoelace sum with longitude as x and latitude as y. When twice the signed area is negative, I reverse everything after the first element, so the first corner stays first and the output remains recognisable. Then I append the first point to close the ring. If fewer than three distinct points remain, the function returns an empty list rather than a degenerate ring. That covers an empty area, a single point such as "116.4,39.9", and inputs like "10,20,11,20,10,20" that collapse to two points.

The KML becomes a `Polygon` with `outerBoundaryIs` / `LinearRing` / `coordinates`. The style gains a `PolyStyle` with fill 0 so viewers still show a red outline and not a filled shape. The line count of the file stays at fifteen. GeoJSON becomes a single `Polygon`. When there is no ring it should probably still be valid JSON with an empty coordinates array; the header comment should say so, and the top-of-file description should change from "KML line" to polygon.

A few edge cases need care. A ring whose first point repeats somewhere in the middle is fine, because only trailing repeats are popped. Converted datums (GPS via `gcjToWgs`) have to round exactly as the written text does. Otherwise the closing point in the file wouldn't match the first one character for character. A full-circle check on the text is worth having.

The tests should pin down several things:
- The exact GeoJSON string for the rectangle: counterclockwise, closed, five decimals.
- The empty-polygon output for a single point.
- A table for `polygonRingOf`: already counterclockwise, clockwise turned round, consecutive repeats plus an explicit closing point, points equal only after rounding, too few points, and an empty string.
- A GPS case whose first point equals the rounded `gcjToWgs` result and whose last point equals its first.
- For KML, the `Polygon` and `LinearRing` lines, a coordinates line that starts and ends with the first point, and exactly four spaces in it.